The product chooser's two queries, the active-products pick list and the search for products not yet listed in tempCode, can only be run straight into a RowSet. Code that wants to run them another way, or a test that wants to check the SQL and its bound values, cannot reach them. Both queries should be available as plain query text plus parameters, and the current RowSet behaviour should stay exactly as it is. Filling tempCode with a target's item codes no longer belongs in the product store and should go.

Today `pickList` opens a fixed SELECT of products with `F_flag = false` ordered by `F_code`. `chooserSearch` builds its SQL and parameter list step by step: the NOT EXISTS check against tempCode, then `addLike` prefix matches such as `F_spec` on trimmed filter text, then `addCategory`, then the ORDER BY. It hands the result straight to `products.open`. The built statement never leaves the function. `fillTempCode` clears tempCode and inserts each non-blank code inside a `Transaction`.

I want to separate building a query from running it. `pickStatement` has no parameters and needs no connection, so it can be static and return an empty parameter list. `chooserStatement` has to stay a const member, because `addLike` and `addCategory` take `m_db`, probably for dialect-specific matching. I keep `pickList` and `chooserSearch` as thin wrappers that open the statement, so their callers behave the same. I prefer this over having callers copy the SQL or adding overloads that return other row containers. The header comment for the chooser should now say that stopped products are included, because its query has no `F_flag` filter while the pick list does.

Removing `fillTempCode` means every caller has to be updated. Whatever now fills tempCode must still skip blank codes and clear the table inside one transaction. Where that logic ends up still needs a look. Tests should check that each statement's text and parameter order match what the wrappers open, that the pick statement's parameters are empty, and that a null code in tempCode does not hide every product.